In the manage-users form, the tree handlers and the add-user, remove-user, change-password and set-permissions actions are hooked up with plain Qt connections. If one of these handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and it can end the application with no useful message. I want any error from these handlers reported to the user the same way as other errors, leaving the application running. This should match how the other forms being updated now handle their signal handlers.

Today the constructor sets up each role/member tree and then calls connect for six signals. The trees' currentItemChanged and itemDoubleClicked go to lambdas that call UseSide and, on double-click, trigger fSetPermissionsAction if it is enabled. The four QAction::triggered signals go straight to member functions such as AddUserActionExecute. Those handlers do real work: they prompt the user, change security data and so on, and they can throw. With a bare connect, nothing between the signal emission and the event loop catches that exception.

I plan to switch every one of these connections to the project's KivConnect helper from KivVCL/KivConnect.h. Other forms are getting the same treatment, and I expect the helper to wrap the slot so that an exception is caught and sent to the app's error display. Using one helper is better than adding try/catch blocks to each handler. It covers the lambdas and the member-function slots alike, and it keeps the policy in one place. The call shape stays the same: sender, signal, context object `this`, slot. So the connection should still break when the form is destroyed. I need to check that the helper keeps that receiver-lifetime behaviour and still forwards signal arguments. currentItemChanged and itemDoubleClicked both carry item pointers, even though these lambdas ignore them.

The MayStartDrag and AcceptsDrop callbacks are not Qt connections, so they stay as they are. A test should check three things: a triggered action whose handler throws leads to a reported error and not termination, a normal trigger still runs its handler exactly once, and double-clicking a tree item still triggers permissions only when that action is enabled.